Two things go wrong when the law register (TCEMT_LEI) cannot be read. The law lookup window opens with an empty list and says nothing about why. The "law must exist" check on the entry screens reports that the law and year are not in the register, even when the query itself failed. Users then go looking for a law that is actually there. When the database fails, the user should see the database's own error through the usual error handling. Only a real "not found" should produce the existing message "Campo de LEI e Ano da Lei não existem no cadastro de LEIS!!!".

Right now the TFrmLocLei constructor calls ConsultaDataSet::abrir and ignores its result, so a failed SELECT leaves dados() empty and atualizar() shows a blank list. leiExiste ends in `return q.exec() && q.next()`. That folds a failed exec into the same false as "no row". exigirLei registers that boolean as a rule with a fixed message and icon, so every false turns into "law does not exist".

The fix follows the pattern used in the sibling lookup screens such as the company list and the organ-type screen. For the list, I pass a QString to abrir and call dm.Tratar_Erro(erro) when it returns false, so the window still opens empty but only after showing the reason. For leiExiste I add an optional QString *erro, defaulting to nullptr so existing callers still compile. It is filled from q.lastError().text() only when lastError() is valid, which keeps a plain empty result error-free. The header should mark it [[nodiscard]] and document that a failed query sets erro. I could have made it throw the way ConsultaGeral does in the export code. But this runs inside an interactive rule, and letting it throw would tear down the screen rather than just block the save, so an out-parameter fits better.

exigirLei can no longer pass a static message, because the message now depends on which kind of false it is. exigirLei calls d.regra with the lambda and only the field to focus. It shows either Tratar_Erro(erro) or t.aviso with the original text and Mensagem::Icone::Erro, and returns false in both cases so nothing is saved. Edge cases: the early returns for non-numeric number or year never touch erro, so they still count as "not found". Tratar_Erro may end the program on a lock conflict, as TelaRegistro::mostrarErros now relies on, which is acceptable here. I also need to check any other caller of leiExiste, since nodiscard will flag ignored results.

Tests should pin down three things. A missing law still shows the original text with the error icon and blocks saving. A failing query, for example a dropped table or closed connection, shows the database's text and not the "não existem" message. The lookup window reports the error and opens empty when the SELECT fails.